Opening a large archive costs too much memory and start-up time because the reader copies every member name into a lookup table up front. Most callers only need the catalogue and the run log, which sit at the end of the archive. I want that cost paid only when a caller really looks up many names, and lookups from several threads must still work. Restore should also release data it no longer needs before extracting.

Today `ReadCentralDirectory` fills `index_`, an unordered_map keyed by `std::string`, while it parses. Each member's `rawName` is copied into it, and so is its display `name` when the two differ. That doubles the name storage for every archive, even one we only walk in order. Later duplicates overwrite earlier ones, so the last member with a given name wins. I will build the index lazily inside `Find` under a `std::call_once`. Its keys become `string_view`s into `members_`, which no longer changes once parsing ends. This keeps `Find` const and safe to call from several threads. The once_flag probably makes `ZipReader` non-copyable and non-movable, so I still need to check whether anything moves or copies a reader.

For the catalogue tables and the run log, a plain scan from the end is cheaper than building any index. Those callers will use a separate `FindFromEnd`, which also gives the last match on either name. Separately, `RestoreStructure` will clear `byPath`, the `w.rel` of each file it queues as a task, and `wanted` before `Extract`, to lower peak memory. Tests should pin down four things. `Find` and `FindFromEnd` must agree when names are duplicated. A display name must resolve when it differs from the raw name. Missing names must return nullptr. Concurrent first calls to `Find` must be safe.